When the crash handler starts the reporter, a program name containing a line break or another control character breaks the dump's waiting mark. The mark is meant to hold three lines: name, build and version. The name should stay on one line, with such characters shown as "?", so the mark can still be read.

Right now Init stores mApplicationFileName as the plain file name of programPath, taken through QFileInfo and toStdString. That name later becomes the first line of the waiting mark. The mark is a newline-joined list of three texts, so a name holding "\n" adds a line and pushes build and version out of place. Bytes below 0x20 and 0x7f cause the same trouble. I will clean the name once, when it is stored, with a small helper in the anonymous namespace that turns each such byte into '?'. Doing it at Init means every later use gets the one-line form, and nothing needs to be scrubbed inside the crash path itself. The cast to unsigned char keeps UTF-8 bytes of 0x80 and above as they are, so non-ASCII names pass through unchanged.

The reporter's MarkWaiting also writes the mark from its own arguments, and it should replace control characters in all three texts the same way. The name can reach it by another path, so one guard is not enough. A test runs the reporter with argument 0 set to "Travok\nHelper" while the lock is held. It should pin the mark to exactly "Travok?Helper", then the build, then the version, as three lines.